The generator wave tests have become long and repetitive. The normal-table test spreads its cases over many frequencies and clock rates with per-row lengths, splits the square wave into two near-identical rows, and the sweep-table test runs every base and ratio pairing even where neighbouring rows prove the same thing. That makes the tables hard to read and slow to change. I want smaller tables that still pin each style's shape, amplitude, table length and cycle repetition, and the sweep's first cycle, last cycle and total for both bases at their extreme ratios.

Today `NormalTable.LengthsAndPointsOfEachStyle` carries a `freq`, an `rf` and an expected `last` on every row. It calls `gen::synthNormal` with `gen::settleFrequency(r.freq, r.rf)` and compares the returned length to `r.last`. Rows include 20 Hz sine at two clock factors, 9 Hz and 10 Hz ramps, a 5 Hz ramp, two square rows (full and half amplitude) and a half-amplitude triangle. The "every cycle the same" loop only runs when `r.freq == 5`, because the other frequencies don't repeat every 400 points. So most of the table machinery serves a handful of length-only rows with empty or sparse point lists.

What I care about in this test is the shape of each style: the sampled points, the min/max range, and that a 5 Hz table repeats exactly every 400 points. I drop the odd-frequency and 30 MHz rows and fix every row at `settleFrequency(5, 1)`, with the expected length hard-coded at 8000 and a comment saying it is 20 cycles of 400 points. The `freq`, `rf` and `last` fields go, and the cycle-repeat check becomes unconditional, since every row is now 5 Hz. The alternative, keeping the fields and just deleting rows, leaves three columns that are the same on every row. That is the noise I am trying to remove.

The two square rows fold into one at half amplitude with the 20 % angle. That still pins the switch point, with index 319 at 0 and 320 at 1275, and the wrap to 0 at `L`. Full amplitude is covered because the max check compares `*hi` against `2550 / r.ampDiv` for non-ramp styles, and the sine row exercises divisor 1. The ramp keeps its special max range, above 2500 and below 2550. The trailing checks after the loop stay as they are. Because the Update test in the panel tests also stops asserting `GenWave[319]` and `GenWave[320]`, this row becomes the place where the square's edge is pinned, so its point list must keep both indices.

What is lost is direct coverage of table lengths for frequencies that don't divide evenly, such as 223-point ramp cycles, and of the 1.5 clock factor. I should check whether `settleFrequency` and the length logic are exercised elsewhere at those settings. If they aren't, a small dedicated length test is better than reloading this shape table. The new end-to-end run in the panel tests asserts `GenLast` of 8000 at start-up, which backs up the common case.

For `SweepTable`, the rows were every ratio on both bases. The interesting ends are the slowest and fastest ratio of each base. I keep half 0 with ratio 0 and 3, where X20 gives exactly 202 cycles, and half 1 with ratio 0 and 2. A comment replaces the inline note, and the test name changes to say both bases rather than every row. The bounds on each kept row are unchanged: first and end cycle lengths, the total window, and the cycle count range.

The tests should still pin, per style, the exact sample values at the listed indices, including ones counted back from the end via `L`. They should also pin the 8000 length, the amplitude ceiling and the 400-point periodicity. For sweep, they should pin the first and last cycle lengths, the totals and the cycle counts at both ratio extremes on both bases.